The main form is one large object. Every widget (the notes memo, the save and clear buttons, the annotation box, the page control, the thumbnail strips, the status panels) and the per-image notes vector all sit directly on it. The notes tests, and the other main-window tests, reach into these fields by name. The notes behaviour should be owned by its own part of the form, with the notes data held in a notebook model that other parts can observe. The notes tests have to keep checking the same behaviour after the reorganisation: saving, round-tripping through reselection, wrapped lines, clearing, the empty-strip case and the fifty-character annotation.

Today the notes tests drive the form through flat fields. They set text on form().Memo1, click form().SpeedButton15 to save, click form().bt_ClearNotes to clear, and read form().ed_Annotation. They switch tabs through form().PageControl1 and check stored notes by indexing form().NotesList directly. So each test depends on the whole form exposing its raw internals. A vector that anyone can index and assign also gives no way for other parts of the form to learn that a note changed.

The form is being split into parts. A notes controller now builds the notes page and the annotation bar and owns Memo1, SpeedButton15, bt_ClearNotes and ed_Annotation. A Selection part holds the page control, and the notes text lives in form().Notebook, which the controller registers with as an observer. Other tests in the suite already use the same reach-through style, for example form().Strip->ThumbView1, form().Status->pn_NumImage and form().Notebook.SetNote. This file has to follow suit or it will not compile once the flat fields are gone.

I could keep the old names as forwarding aliases on the form so the tests stay untouched. That would defeat the purpose, though. The form would still advertise every widget, and NotesList as a plain vector would bypass the observer path the controller relies on. Pointing the tests at the owning part states plainly who owns what.

The mapping is mechanical, but the reads need care. form().NotesList[i] becomes form().Notebook.Note(i). A whole-vector comparison becomes form().Notebook.Notes(), which must still return a std::vector<std::string> so the existing expectations of {"", ""} and empty() hold. The tab switch becomes form().Selection->PageControl1->setCurrentIndex(3). I'm assuming index 3 is still the notes page, since the same index is kept; that is worth confirming in the Selection part. The test that works with Memo1's document layout, its fixed width and its line count should need only the new paths to the memo, the save button and the stored note. The key-filter test uses the memo pointer and should be unaffected beyond that.

The edge cases stay covered. In ClearNotesAndTheEmptyCases, after form().Images->Clear(), saving and clearing must leave Notebook.Notes() empty and leave the memo text "x", with no errors reported. That checks that the notebook's size follows the image list even though notes are now stored separately. The round-trip cases for pipe separators and blank lines still require Note(1) to stay "" after saving note 0, so only the selected image's note is written. The wrapped-paragraph test still expects the saved note to hold three '|' characters, one per displayed line.

The notes behaviour itself does not change here; only the paths to it do. So the tests should pin down the same outcomes through the new owners. What a save writes must be readable back through Notebook.Note. Reselecting an image must repopulate Notes->Memo1 from the notebook, which exercises the observer or selection path rather than a direct field. The annotation box must still cap input at fifty characters of any kind. I still need to check the fixture helpers, such as ClickThumbnail and AddImage, probably in the shared fixture. If they touch the old flat fields, they need the same update.